When a restore cannot go ahead because the backup belongs to a different database, the job still stays open and the unpacked backup is kept for a manual restore, as if the host could simply retry. That refusal will not change on a second close. In that case the job should end and its folder be cleaned up. Genuine restore failures should still keep the job and the folder, so the host can close again or an operator can restore by hand.

Today CloseRestoreJob treats any false from RunRestore the same way. It reports the error, stops Recovery Manager, warns that the unpacked backup stays in the temp folder, and sets keepJob so the host can close again. A DBID mismatch is a refusal, though, and the target was never touched. Keeping the job only leaves a folder that no retry can use. So RunRestore now returns an outcome that separates Restored, Failed and Refused, and I branch on it. Restored returns Success. Refused reports the error and returns Failure without keepJob, so the job and its folder end. Failed keeps the old path: stop, warn, keepJob. I also call KeepForManualRestore(job) there so the folder survives later cleanup, which probably ties in with the new sweep of leftover job folders at Open. I chose an outcome value over parsing the error text because RunRestore already knows exactly where it refuses.

In StartRestoreJob I drop the DeleteJobTempFolder call after a packer open failure. Open now removes the folder of any job that does not start, and the backup side drops its own deletion in the same way, so deleting here would do it twice. A test should pin three things. A DBID mismatch ends the job with no kept folder. A mount or restore failure keeps the job and its folder. A failed packer open leaves no folder behind once Open returns.